We have no test that drives each built-in state withholding method through the command-line calculator. Such a test needs the employee's ".use", ".and" and ".sta" files on disk without also running the in-process calculation. Today the test helper only writes them as part of calculating, so CLI coverage can't reuse the same employee setup.

Today EmployeeOnDisk::calculate does two things at once. It writes Emp.use, Emp.and and Emp.sta from the setup context via formatUseFile, formatAndFile and formatStateFile. Then it resets ctx, opens the employee for 1/5/2008, sets the straight hours and calls Calcu_late without saving. A CLI test only wants the first half: fill in setup, put the files in the temp folder, then hand emp.folder.path() to the external calculator. Copying the three write calls into the new test would duplicate the file format choices, and calling calculate just for its side effect would run a pointless in-process calculation.

So I'll pull the three writes into a public const writeFiles() and have calculate call it first. calculate then behaves exactly as before. writeFiles can be const because folder.write is probably const on TempFolder; I still need to check that. The parameterized CLI test should then pin each method's expected withholding figure from the command line, covering Arizona through NC.